The send and receive paths for the simulated device socket each set up their single-buffer message header field by field: peer address, one data buffer, and control space for the packet information. The POSIX and Windows sources both repeat this block twice, once in SendToFrom and once in ReceiveWithDestination. The copies are easy to let drift, for example one side getting a different control length or name length. I want each platform to describe this message in one place. Both functions should keep behaving exactly as they do now.

Today SendToFrom and ReceiveWithDestination each zero a msghdr and fill in the same six fields. Those fields are the peer as msg_name with its size, one iovec, and the local control array with its size. The only difference between the two is that the send side points msg_name at a const_cast of the caller's const sockaddr_in. The Windows file has the same duplication with WSAMSG, and its send side already copies `to` into a local `target` first.

I'll add a small helper in an anonymous namespace that takes a sockaddr_in reference, the iovec, and the control array by reference to an array. Making it a template on the array length lets the helper set msg_controllen from the real size, the same as the `sizeof control` it replaces. Passing a bare pointer and a length would reopen the chance of a mismatch. Because the helper wants a non-const peer, the send side copies `to` into a local `target`, which matches the Windows code and removes the const_cast. The copy has to stay alive until sendmsg runs, and it does because it lives in the same scope. The Windows file gets the same kind of helper, built around WSAMSG and WSABUF.

Behaviour should not change. The header still points at the same buffers, the control length still equals CMSG_SPACE(sizeof(in_pktinfo)), and CMSG_FIRSTHDR still finds room for the pktinfo header. Returning msghdr by value is fine, since it holds only pointers to storage owned by the caller. A test should send a datagram from a chosen source address and check that the receiver reports that destination and the sender's address. It should also check that an oversized datagram still gives EMSGSIZE.